The main window offers no place for working with MPC kits: checking a program folder, tracing one program file pad by pad, producing a credits sheet, or building a kit. These should live on their own page, placed right after the Tools page. Also, the program report on the Tools page only understands a folder today. A single .pgm file typed or pasted into its box should be traced pad by pad, using the default bank size.

Right now TMainForm's constructor binds the tool-page handlers in bindToolsPage. GenerateProgramReportButtonClick calls runProgramReport with the sample table, the ProgramDirEdit text and the program report log, and that call treats the text as a folder. The kit work is a separate page widget, MpcKitsPage, with its own controls. I build it in the constructor after bindToolsPage and hand it the catalogue, the dialogs and a handler guard, so its button errors go through the same error report as the rest of the window. I insert it at the index of TabSheet1 plus one, not by appending, so that it sits between Tools and About. The form needs to hold it in m_mpcKitsPage, and the header probably needs an mpcKitsPage() accessor so tests can reach it.

For the Tools button I switch to runProgramReportFor from the program trace report. It takes a bank size, and I pass kDefaultBankSize. It probably chooses between folder and file the same way the command-line program-report does, now that that command accepts DIR or FILE.pgm. The tests should check that the page sits after TabSheet1 with the tab text "MPC Kits" and with AboutTabSheet after it. They should also check the default bank size of 12 and the default memory of 16 MB, and that an empty folder box gives the "Choose a folder to check first" report.